The rows test still relies on the old globals: the shared parameter table, a global module_first_row, and a main_control pointer stored on each row. The parameter table and the control links now live in a design context and a control registry. The test should check the same behaviour through them, so that it keeps compiling and keeps guarding element-to-parameter row conversion.

The ElementRowsBecomeParameterRows test places modules and checks that each element row of a multi-row group turns into a cleared parameter row. For each of those rows it expects no main control, and today it checks that by reading r.main_control. The builder no longer writes that field. It now takes a DesignContext, and it appears that the link from a row to its widget lives only in the shell's control registry. So the check should ask the registry, through shell.controls.main_control(1 + k). The offset has to match the same row r that the loop already inspects.

The global module_first_row is also gone. The builder now reports each block of new rows through the context's rows_appended notification. I connect a lambda to ctx's rows_inserted signal that stores the first row into a local module_first_row. Later assertions can then find where the module's rows start without any global state. I assume rows_inserted is what rows_appended emits; I still need to confirm that. The fixture must also expose ctx and shell for this to work.